The test helpers can only make clips with one fixed test picture, and they cannot tell whether a converted video has black bars at its edges. That leaves letterboxing and pillarboxing untested: padding added for aspect-ratio changes, or padding that should not appear at all. Tests need to be able to choose the lavfi picture a clip is made from, such as a plain bright colour, while keeping today's clips as they are. They also need a way to measure how many dark columns and rows border a frame of an output file at a given time.

Today `makeClip` always builds its video input as `testsrc2=size=…:rate=…:duration=…` from the spec's size, rate and seconds. I want the source to come from a new `picture` field on `ClipSpec`, with the size, rate and duration options appended to it. The field and its default belong in the header, which still needs a look. The default should probably be `testsrc2`, so existing callers keep getting the clips they get now. A picture may carry options of its own, such as a colour source given `c=…`. So I join with `:` when the string already contains `=`, and with `=` when it does not. That way both a bare filter name and one with options produce a valid lavfi graph.

To measure bars, I need a `PictureBars` result: width, height, and the dark counts on the left, right, top and bottom. That type also belongs in the header, and what its default members hold on failure needs checking there. The function reads width and height from the first video stream through `ffprobe` and `firstStream`. It then asks ffmpeg for one frame at the given seek time as raw `gray`, which makes every pixel a single byte and keeps indexing trivial. If the probe gives no size, ffmpeg fails, or the output is shorter than width times height, I return the untouched default rather than reading past the buffer. I prefer this to ffmpeg's cropdetect: that means parsing log text, and it rounds its results, while tests want exact pixel counts.

A column or row counts as dark when its luma sum is below 40 times its length, so its average is under 40. I walk inward from each edge while lines stay dark, with each walk bounded by the full width or height. A wholly dark frame therefore reports the full width as both left and right. Tests should use pictures bright enough that only real padding is dark. That is probably part of why the picture needs to be selectable, since the default test pattern may have dark regions near its edges.

Tests should pin down that a bright source converted without padding measures zero on all four sides. A conversion that pads to a different aspect should report bars of the expected size on the expected sides, and the frame size should match the probed output.